The error box in the tile builder goes through a Session convenience method rather than the port's message interface that the rest of the program probably uses. Several comments also cite "Step 6 to 8", "Step 9" and "Step 10" of a numbering that readers can no longer find. I want errors reported through the session's port, and the comments should describe what each function does without the step numbers.

Today `errorBox` calls `session.message` with the text, the caption "KELVARIN - Error." and `MessageIcon::Error`. I want the same caption and icon delivered through `session.port.showMessage`, with the arguments wrapped by `noticeBox`. That keeps this file on one message path instead of a wrapper on Session. Whether `session.message` has other callers, and whether it can then be dropped, needs a check across the project. So does the exact signature of `noticeBox`, including whether it takes the string by value so the `std::move` still makes sense. The text must stay the same, because any test or user who matches on the caption would otherwise break.

The step-numbered comments on `buildFromFour`, `openOutputs` and `writeOutputs` point at an outline that is probably no longer kept next to the code. I reword them to state what each function does. `buildFromFour` works from four sources, merging each smaller level with the reduction of the next larger file. `openOutputs` opens the three outputs in order, largest first. I should confirm that index 0 is really the largest tile before I write "largest first". The `writeOutputs` comment keeps its point that the final names are replaced only after all three are complete.

The comment changes alter no behaviour. A test only needs to show that an error raised during a build still produces one message with the error icon and the same caption on the port.